Several one-line function bodies, such as the CMessageBoxScript destructor, FailOnUnexpectedMessageBoxes and fw::SetMessageBoxHandler, are written on a single line. That breaks with the style used by the surrounding code. They should be laid out the way the rest of the project is, with no change in behaviour.

The CMessageBoxScript destructor calls FailOnUnexpectedMessageBoxes. That function installs the Unexpected handler through fw::SetMessageBoxHandler, which assigns into Handler() with std::move. Each of these sits on a single line with its braces, while the constructor, Then and Answer nearby already put their bodies on separate lines. The behaviour is fine. Only the layout is inconsistent, probably because the formatter settings allow short functions on one line.

I am only going to expand these bodies onto multiple lines and leave every statement as it is. The calls, their order and the handler that is installed all stay the same. Changing the formatter configuration might be cleaner overall, but that would touch far more files, and whether that is wanted still needs a look. No tests need to change. The existing message-box script tests should keep passing, which confirms that the destructor still resets the handler to Unexpected.